Reports that contain bar code objects (1D and 2D) or chart objects currently print nothing for them; the layout warns that the object type is unsupported and drops it. Users need these printed: labels and invoices rely on bar codes, and summary reports rely on charts. The prepared page should record enough about each bar code and chart for the painter to draw it without failing, and for tests to check what was laid out.

Today a prepared page's DrawItem can only be Text, Line, Shape or Picture, so the planner has nowhere to put a bar code or a chart and treats them as Skip objects. I'll add BarCode and Chart kinds to DrawItem. I considered having the painter encode the bar code from the value text. Instead I'll encode the symbol at layout time and store the dark modules as a QList<QRectF> in the symbol's own units, together with symbolSize. That way a value that cannot be encoded is caught while the page is built, where the engine can warn once per object and drop it, and painting itself cannot fail. Scaling differs by code type. A 1D code needs moduleWidth, the millimetres per unit across the bars at the template's zoom. A 2D code uses a matrix flag, keeps its modules square and fits the box. humanText holds the caption printed under a 1D code, and the existing rotation field turns the whole code.

For charts I'll add a nested ChartSeries with a type (Bar, HorizontalBar, Line, Area, Pie), a title, a colour, and label/value points gathered over the dataset during layout. An invalid colour means the chart uses its own palette. chartTitle and chartLegend go alongside. The DrawItem struct needs QList, QPair and QSizeF includes. The painter will probably need matching drawing code. Tests should check the bar rectangles and symbol size for a known value, and the collected points of each series.